The uninstaller compares the client's and Mixmaster's home directories by their text, as lower-case short forms. A folder reached by two spellings, through a link, a prefix or "..", can look like two homes. Then Mixmaster's removal can delete the client's database. Homes should be compared by the folder they really are on disk.

Today `ComparisonPath` gives the lower-case short form of a home with a trailing backslash, and `THomeRelation` decides its tests from a text prefix on those strings. Two spellings of one folder can differ in text: a junction or symlink, a "\\?\" prefix, or a ".." segment. Then the homes are judged apart, or not nested, and the plan treats Mixmaster's home as free to empty while the client's database sits in it. Canonicalising the text further would still miss links, so I will resolve each home to the folder it actually is, with links followed, prefixes and ".." folded, and compare by identity on disk.

Empty paths still make every test false. The plan's `SameHome` flag probably goes away, and `DeleteMixFiles` takes the client's home and checks it itself, keeping the database when the homes are one and keeping "pool" when the client lies inside it. Tests should cover a junction, a "\\?\" spelling, ".." and a client home inside "pool".